Producing a listing from a large hex file spends too long putting the branch-target labels in order and getting the distinct names out of the label list. Label names are short, typically five bytes, yet every batch of additions goes through a general comparison sort. Each sweep also needs the list's items once each, and wants to hand back an already-ordered vector, but the list offers neither. The work should get cheaper while the sorted order, the handling of names that differ only in case and the final listing stay exactly as they are.

Today `SortPending` builds a 64-bit key for each pending text from its first eight case-folded bytes, padding short texts with zero bytes. It then runs `std::stable_sort` with a comparator that compares keys and falls back to `FoldedLess` on the full texts when keys tie. For label names this is wasteful. Such a text has at most eight bytes and no NUL byte, so its key already fixes its folded order. Two equal keys then mean the texts are equal apart from case, and stability alone keeps them in the order they were added.

So when every pending text meets that condition, I want a stable LSD radix sort on the key instead of the comparison sort: one counting pass per key byte, from the lowest byte up. Because the names share most of their bytes, I skip any byte position where a single bucket holds every key, which I detect by finding `keyed.size()` among the counts. The counts are shifted by one slot, so after the prefix sum each bucket holds its start position. If any text is longer than eight bytes or contains a NUL byte, the key no longer decides the order and I keep the existing comparator path. Before relying on the two paths agreeing for texts equal but for case, I still need to check that `FoldedLess` really treats those as ties and does not order them by case.

Edge cases: an empty pending list gives all-zero counts, so every pass is skipped and the swap never happens. An empty text gets key zero and sorts first, which matches the padding. Each pass swaps the working buffer with `keyed`, so `keyed` always holds the latest order, whatever number of passes actually run.

The sweeps also need two small list operations. One takes the items and drops duplicates that stand next to each other; that is `std::unique` after `TakeItems`, and it suits a sorted list. It compares exactly, so case variants both survive. The other replaces the list's contents with a vector already in list order, with no selection; `TakeFrom` can then be written in terms of it. The classic sweep probably gathers its targets elsewhere and pours them into List2 through this replacement. The symbolic sweep reads its distinct targets straight from List2. Both call sites need updating, along with the header comments.

Tests should check that the radix path gives the same order as the comparator path on short names. That covers mixed-case duplicates keeping their insertion order, empty strings, and names that differ only in a low or high byte. They should check that one long or NUL-containing text pushes the whole batch onto the fallback path. They should also confirm that taking distinct items removes only adjacent exact duplicates, and that replacing the contents leaves nothing selected.